The `DictionaryChooser::openByTitle` function is laid out differently from the rest of the code. Its `findByTitle` call is broken after the assignment and indented an extra level. I want it reformatted to the project's usual style so formatting checks pass, with no change in behaviour.

`openByTitle` asks `catalogue_.findByTitle` for a file name. It passes a lambda that runs for each record read and keeps `box_` in step with that record. When the box has items, it selects the item matching `info.title()`. If `indexOf` returns a negative index, it falls back to the last item. Afterwards the function sets `store_.fileNames` only when the returned name is non-empty, then calls `loadDictionary`. None of that needs to change. The only issue is layout: the statement wraps after `=`, which pushes the lambda body and its comment one level deeper than the project's formatter probably produces.

I'll rejoin the declaration with the `findByTitle` call on one line and dedent the lambda body to sit under the statement. I'll keep the comment wording and every condition exactly as they are. The empty-box guard, the `at >= 0` fallback and the `name.empty()` check must come through untouched. No other code depends on whitespace, so nothing else needs editing. No new test is warranted. Existing tests covering title lookup and the fallback-to-last-item selection should still pass, and a formatter check on the file should come back clean.